The test client that the end-to-end suite drives over stdin does not work on Windows. Its command reader waits on the stdin pipe through the event loop, and that does not work for pipes on every system. Its setup also always forces test-only paths, a short command wait and a test web port, so a Windows run cannot use the real system pieces. The client should read commands reliably on every platform, and a run that names no test overrides should behave as the installed client does. The suite also needs a way to read the text a label or button shows.

Today the control seam is a QObject that holds a QSocketNotifier on STDIN_FILENO. When the notifier fires, it calls ::read into a 4096-byte chunk, appends the bytes to a pending buffer, splits out each complete line and schedules run() for it with a zero-delay single shot. A read of zero or less means the suite has gone, so the client calls std::_Exit(3). This depends on the event loop being able to watch a pipe. On Windows it cannot, so the seam never sees a command and the suite hangs waiting for replies.

I will move the reading onto a detached std::thread that blocks in fgets on stdin. That works the same on every platform and leaves the event loop free for modal dialogs. The thread must not touch widgets, so each parsed line goes to the GUI thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That keeps the property the old comment promises: a command that opens a modal dialog does not stop later lines from being read and queued. fgets stops at a newline or when the buffer is full. So I accumulate into a QByteArray until it ends in '\n', and a line longer than the chunk still arrives whole. I trim the line before splitting, which also removes a trailing '\r' if Windows text-mode input leaves one. When fgets fails, I keep the same _Exit(3). One edge case remains: an unterminated last line before EOF is dropped, which matches the old behaviour. A QSocketNotifier on a Windows handle, or a QFile reading stdin, is not a real alternative, because the notifier is the part that fails there. This change also removes the need for unistd.h and the socket notifier include.

The suite also needs to assert on what a window shows, so I am adding a "text" command. It resolves the target the same way click and type do. It replies "text " followed by the UTF-8 text of a QLabel, or of a QAbstractButton if the target is not a label. For any other widget the text part is empty. That needs the QLabel include.

In main, every override is currently forced. The Windows run should use the system's own sc, ProgramData and port 18000, as the new comment records. So I set commandWaitMs to 3000 only when TESSARO_TEST_SC names a fake service control program. Without one, the real sc gets the platform's normal wait, which the platform tests probably expect to be 30000. The service log path is pointed at the test home only when a test credential store is named, so the store and its logs stay together. TESSARO_TEST_STORE is still read and passed through unconditionally, as before. The web endpoint uses TESSARO_TEST_WEB_PORT on localhost only when that variable is set. Otherwise it falls back to HttpServerThread::DefaultPort on QHostAddress::Any, which is presumably what the installed client binds. I still need to check that DefaultPort is accessible from here.

This goes along with other Windows work in the suite. The platform tests branch on Q_OS_WIN for the ProgramData paths and for sc, ipconfig and tasklist. The DNS flush tests cover Wine's ipconfig refusing /flushdns. The check-thread tests move their loopback port helpers into a shared support header. The suite-side driver probably needs to leave these variables unset on the Windows run and to start using "text".

For tests, the end-to-end suite should confirm the client answers "ready" and then handles commands on Windows. It should confirm that commands still flow while a modal question is open. A "text" query on a known label or button should return exactly the shown string, including non-ASCII text, which the suite's Chinese tips exercise. Closing the suite's end of the pipe should end the client with exit code 3.